After a recovery installation, the VPD advice ("ask the manufacturer to program the serial number", "failed to restore…") and the reset messages are printed straight to the console from the device layer. The command layer cannot place or test them. It should receive these messages itself, so it controls where and when they appear.

Today `finish_recovery` calls `zelt_nvm_restore_saved_vpd` for its side effect only: the helper prints the manufacturer advice, and any write-failure notice, to the console itself. `reset_after_recovery` calls `zeltnvm_post_recovery` without any way to report progress back. So the only way to test the advice is to capture stderr. I'm changing the VPD restore to return its advice texts, one per field, in field order. `finish_recovery` then passes each one to `observer_.vpd_advice`. The same `observer_` goes to `zeltnvm_post_recovery`, which now takes a `ResetObserver`.

I'm returning a vector rather than passing the observer down into the device layer, because that keeps the VPD code free of observer types. The advice is still only relayed when the reset succeeds and `target_.force` is set. A restore skipped because the fields belong to another adapter returns an empty list. The observer interface probably needs a `vpd_advice` hook. I'll also look at other callers of the changed signatures. Tests should check that a normal restore gives an empty list, and that an unknown serial number gives exactly the one advice text while leaving the VPD unchanged.